The offers window's bookmaker box keeps Qt's default limit of 32,767 characters, so a long pasted bookmaker name is cut short. The main window's bookmaker box has no limit. Both boxes should behave like the app's other one-line fields: no length limit, line breaks turned into spaces, and typed text never added to the list.

Today each editable bookmaker box is set up by hand, and the two setups have drifted apart. In Vantrel, cboBookies is made editable with QComboBox::NoInsert, given an int-max length on its line edit, and given a LineBreaksToSpaces validator. In OfferTab, m_bookmaker gets the editable flag, NoInsert and the validator, but not the max length. So its line edit still stops at 32,767 characters, which the comment on newTextField says no field should do.

I'll add a single helper beside newTextField in the ui code and have both boxes call it. A free function fits the existing newTextField pattern better than a QComboBox subclass would. setEditable has to come first, because lineEdit() only exists once the box is editable. The validator is parented to the box and set through the box. Vantrel then no longer needs its own <limits> include. A test should paste a bookmaker name longer than 32,767 characters into the offers tab, archive it, and check that the name is kept whole.